When a complete processed NF-e document is reassembled under a new nfeProc start, the code that strips the schemaLocation fragment uses its own private case-insensitive "remove every occurrence" routine. That duplicates text-replacement logic the project already has in a general form. I want this private copy gone and the shared routine used instead. The output must not change: every occurrence is dropped regardless of ASCII case, and documents without the fragment are read as they are.

Today `RemoverSemCaso` finds the first match of `kSchemaLocation` with `AcharSemCaso`. If there is none it returns false and leaves `saida` alone. Otherwise it rebuilds the text without each match, resuming the search right after the previous one, so matches never overlap and the output is never searched again. `MontarDocumento` then runs `ValorTag` for "NFe" on either the stripped copy or the original `documento`, based on that flag. The loop is just a replace-all with an empty replacement and case-insensitive matching. I'll drop it and call `SubstituirTodos(documento, kSchemaLocation, "", true)`. I still need to confirm that its last argument really means case-insensitive, and that it also matches left to right without overlap and without rescanning the text it has already built. Otherwise an empty replacement could join two neighbouring pieces into a new match and change the result.

I'll keep an `AcharSemCaso` presence check before replacing. Only layout 2.00 documents carry the fragment, and for all others this avoids copying the document and keeps the view on `documento`, as today. The cost is one extra search when the fragment is present, which is fine. `protNFe` is still taken from the unmodified document. A test should cover a mixed-case fragment, more than one occurrence, and a document with no fragment, checking that the result matches the current output.